The "YYYY-MM-DD HH:MM:SS.mmm UTC" time-stamp text is written by the decoders but read back by the telemetry chart with its own private copy of the layout: field positions, separator positions, lengths and date checks. If the format ever changes, the chart silently stops placing rows by time or labelling them. I want the layout defined once, next to the code that produces it, and the chart to read stamps through that shared definition. Row labels, stamp milliseconds and the separator bytes the chart records must behave exactly as they do today.

The chart file has a private `Read` that looks for "UTC". It needs at least `kDateTimeLength` (24) characters before it. It checks the digit positions in `kDigitPositions` and requires the positions in `kSeparatorPositions` to hold non-digits. It then builds a `std::chrono::year_month_day`, rejects an invalid date, hours above 23, minutes above 59 and seconds above 60, and returns the milliseconds with the index of "UTC". Three callers depend on it. `StampMilliseconds` takes the milliseconds. `ChartRowLabel` cuts the date (`kDateLength` characters) and the clock (`kTimeOffset` before "UTC", 8 or 5 characters). `NoteStamp` fills `times_` and marks each separator byte in the `usedBytes` bitset.

The formatter that writes this text, `FormatUtcMilliseconds`, now sits in the decoders' time-stamp module. That module also owns the binary frame encode and decode. The same duplication existed on the binary side: the capture-file scan carried its own `StampOf`, which repeated the frame decoder byte for byte, and it now calls `DecodeTimeStampFrame`. The text side should get the same treatment. The parser belongs in the module that owns the format, together with its offsets. The chart then only asks for the parsed milliseconds and where the stamp starts.

I could keep `Read` and only move the constants into the header. But then the validation rules, such as the leap-second allowance and the calendar check, would still live in the chart, and any other reader would copy them again. Parsing the binary frames directly is not an option either, because the chart only holds the text in `stamps_`. So I switch to `ParseTimeStampText`, whose result gives `milliseconds` and `start`, the offset of the 24-character window. Returning the start rather than the "UTC" index makes the arithmetic in the callers simpler. The date is `start` for `kStampDateLength` characters, the clock begins at `start + kStampClockOffset`, and each separator sits at `start + p` for p in `kStampSeparatorPositions`.

One local constant still matters: `kTimeOffset`, the distance from HH to "UTC". I derive it as `kStampDateTimeLength - kStampClockOffset` so the two cannot drift apart. I also drop `<chrono>`, `IsDigit`, `Number`, the position tables and `ReadStamp` from this file, since nothing here uses them any more. `DayOf` still needs `kMsPerDay`. The shared module defines its own copy in an anonymous namespace, so I need to confirm that the chart still has one it can see.

The edge cases to keep are the ones the old reader handled. Text before the stamp is allowed because the search anchors on "UTC". When a frame does not decode, the stamp falls back to raw bytes, and those must be rejected without reading out of bounds. Impossible dates such as a 30th of February must be refused, and second 60 accepted. When parsing fails, `ChartRowLabel` still falls back to the frame-number label and `NoteStamp` still stores `kNoTime`. I need to check that the shared parser enforces these same rules, especially the seconds bound and the digit and separator checks, before I rely on it.

Tests should pin down a few things. Formatting a range of millisecond values and parsing them back must return the same values, including times before 1970. `ChartRowLabel` must produce the same strings for each date and seconds style, both with and without a prefix before the stamp. `NoteStamp` must mark exactly the separator bytes. Malformed text must be rejected: a missing "UTC", too few characters before it, a digit where a separator belongs, a letter in a digit position, and out-of-range fields.